The back-pressure tests construct their recording engine as a plain member of the fixture, so it is built before SetUp points the host folder at the test's temporary directory. An engine picks up its folder when it is constructed. This one therefore ends up using the build folder's catalogue, which every other test running at the same time shares. The tests can interfere with one another and leave state behind in the build folder. Each test's engine should work only inside that test's own temporary host folder, so that parallel runs stay isolated.

Right now BackPressureTest has a `recorder::MediaRecorder engine_` member that is built together with the fixture. Member construction happens before SetUp, and SetUp is where `platform::SetHostFolder(host_.Str())` runs and the fake D volume is added. Initialize is called afterwards in SetUp. As the new comment in SetUp explains, an engine takes its folder when it is constructed. So by the time the host folder changes, this engine has already bound itself to whatever was current, which is the build folder. Every test doing the same thing shares one catalogue, and that is where the cross-talk between parallel tests comes from.

The fix is to delay construction until the host folder is set. I'm turning the member into a `std::unique_ptr<recorder::MediaRecorder>`. It gets created with make_unique in SetUp, right after SetHostFolder and the volume setup, and then initialized. One alternative is reordering the members, but that can't help: SetHostFolder is a call made in SetUp, not a member initializer. Another is to set the host folder in the fixture's constructor, but then the ordering depends on the constructor-versus-member sequence and is easy to break. Holding the engine by pointer keeps the order explicit and keeps it in one place.

Teardown has to mirror setup. First Finalize(false), then reset the pointer so the engine is destroyed while the host folder still points at the temp directory. Only after that should the folder be cleared to "". If the reset came after clearing the folder, or the engine lived until the fixture was destroyed, the destructor could touch the build folder. Every other use in the file switches from `engine_.` to `engine_->`. That covers SetPreRecord's create and delete of a recorder, the CreateRecorder and SetSchedule calls in the channels test, and the `MediaRecorderEngine adapter(*engine_)` in the conversion test, which takes a reference. The file probably needs `<memory>`, and I should check whether it is already pulled in.

There is no new behaviour to assert here. What matters is that the existing tests keep passing and that their catalogue data lands under `host_`. Running the suite in parallel, or running it repeatedly, should no longer leave files in the build folder or see rows left behind by another test. A worthwhile check is to confirm that nothing appears outside the temp host folder after a run.